The scope's sources all sit in one flat directory, and the mounting judgement sits under recording even though it has nothing to do with recording. That makes the code hard to navigate. Group the scope's views by area, and move the mounting code out of recording, so each concern has its own home.

This test file includes the scope headers by flat paths: scope/ab_cursors.h, scope/charts.h, scope/mounting_panel.h, scope/reference.h and scope/ring_view.h. It also takes mounting_judgement.h from core/recording. The project is moving these into subdirectories: the time-axis views under scope/time, the ring views under scope/ring, the reading pieces such as reference under scope/reading, and the mounting judgement under core/mounting. Once that happens the old includes stop resolving, so this file has to follow.

I only update the include paths here and keep them sorted, which moves core/mounting ahead of core/recording. The test logic stays as it is. options.h, scope_window.h and the fixture stay at their current paths. Other tests, the settings header and the window's sources need the same treatment, and so does the build's source list. That list still needs a look. No new test is needed: a clean build plus the existing tests passing shows the reorganisation kept behaviour unchanged.